The stale-pixel check, which compares what the editor window painted bit by bit against a full repaint of the same state, can only be used from one test fixture today. Other editor tests need the same check against a Qt host, so it should be available from the shared test helpers.

Right now the comparison lives as a member of RepaintView in one test file. It updates the host and copies the back buffer. It then invalidates the whole window with InvalidateRect(nullptr, false) and updates again. Finally it counts the pixels that differ, using memcmp to skip rows that are equal. Only view_.Host() ties it to that class, so I can move it as a free function taking a platform::QtEditorHost& into the shared testing namespace, next to ReadLines. I'll declare it in the header with a note that the window is left showing the full repaint.

RepaintView::StalePixels then becomes a one-line forwarder, so its callers stay as they are. The <cstring> include moves with the memcmp call into the helpers' source file. The behaviour should not change, since the body is the same. The existing repaint tests that call it should keep passing and act as the check on the move.